The program has no way to reveal a folder in the desktop's file manager. Users want to jump straight to a folder, such as the one holding other files, from inside the program. Tests that run with dialogs scripted must be able to check that such a request happened without any window opening.

TDialogs is the single place where the shell reaches outside itself for user interaction: message boxes, file and folder pickers, and forms. Under Script() each of these records what was shown in Shown and takes a queued answer, and ExecForm follows the same pattern. Opening a folder in the file manager is the same kind of side effect. If callers used QDesktopServices directly, tests would pop up real file-manager windows, so the call belongs here behind the same scripted switch.

I add a ShowFolder kind to TDialogKind and give TDialogs::ShowFolder. When scripted, it pushes a record with the folder in the StartPath slot and returns. It consumes no queued answer, because there is no answer, and that should be documented in the header. When not scripted, it calls QDesktopServices::openUrl with QUrl::fromLocalFile, which builds a local file URL from the path. A test should pin two things: one ShowFolder record is logged with that path, and the answer queue is left untouched.